Several small functions in this file are written as one-liners, with the body on the same line as the signature. Other files wrap long calls differently. The source should follow one consistent formatting style, so formatter runs stop producing noise and reviews stay focused on real edits.

In this file, LanguageID, SetLanguageID and ProjectVersion each put the signature, braces and single statement on one line. InitLanguageFromProductInfo and the longer functions already use the expanded form, so the file mixes two styles. The cause is probably the formatter's settings: they either allow short functions on a single line or have never been applied evenly. I want every function body on its own lines. That is better than tweaking only these three, because the same one-liner pattern shows up in the Part and FieldSpec accessors, and long calls like the lower_bound in FindResource get wrapped inconsistently.

Behaviour must not change at all. The atomic load and store on g_languageId stay exactly as they are, and so does the call to ParseProjectVersion. The formatter configuration probably needs a look, and it should be applied across all the sources. A meaningful test here is simply that the build and the existing tests pass unchanged, and that running the formatter again is a no-op.